Printing a budget classification kind fails when the kind's main query does not return every key field the print tries to link on. Links to detail queries such as the task groups, the position notes or the "~" lookups are made whatever columns the main query has. Lookups are only cut after the query is already open. The reference-year plan and expected-execution queries are also never tied to the current main row, and templates cannot reach them by name. The print should open with whatever keys the main query has, leave out only the links it cannot support, and expose the reference data per row.

Today `PoBudowie` wires a series of master–detail links onto `qryBO` without asking whether `qryBO` has the fields involved. `qryBOPoZRZ` gets the "PlanR" keys extended with GRUPA_WZP. `qryGrZ` hangs on ID_ZADANIA and `qryUwPozycje` on IDD. With "~" or `jy`, each lookup in the `UstawPowiazaniaPoZ` map becomes a detail on its `pola`. `PolaLookupow` checks only that the lookup query has the key fields, not the main query. The only guard is `OdlaczBrakujace`, which runs after `Otworz(qryBO)` and strips the lookup dataset from lookup fields whose keys are missing. It does nothing for detail links, and it acts only once the query is open. A kind whose main query is grouped more coarsely, say without PAR or ID_ZADANIA, therefore fails the whole print.

The natural fix would be to open `qryBO` first and test with `findField`. That does not fit. The lookup fields are defined by `PolaLookupow` before `Otworz(qryBO)`, and the detail links are set up earlier still. I need the main query's column list before it runs. So I add `MaPolaBO`. It prepares the current text of `T(qryBO)` with a `db::Statement`, reads the column names upper-cased, and answers whether every ';'-separated field (trimmed, compared without case) is among them. The query text is assembled in steps during `PoBudowie`, so I cache the columns together with the text they came from and prepare again only when the text differs.

Two edge cases need a decision. If `QryBODomyslne()` holds, the main query is never opened, so its links show nothing anyway and I answer true. If preparing throws a `db::DbError`, I clear the cache and answer true as well. Opening the query will then report the real SQL problem, which is better than silently dropping every link. Each link site then checks first: `PolaLookupow` skips lookup fields whose keys `qryBO` lacks, and `qryBOPoZRZ`, the "~" lookups, `qryGrZ` and `qryUwPozycje` are made details only when their keys exist. For `qryGrZ` and `qryUwPozycje` I also skip registering them in `Zbiory` and opening them. With that in place `OdlaczBrakujace` has no job left and goes. Setting DATAH on `qryBOPoZPJB` also becomes conditional on `hasParam`, since the kind's lookup text may not carry it.

The reference-year queries (`qryBOUbR*`, `qryBOPWyk*`) are built by `SetQryBOUbR`/`SetQryBOPWyk` but never tied to the main row or put in `Zbiory`. I gather them into one list. After they are set up, each active one becomes a detail of `qryBO` on `R.Klucze(*q)`, when there is a main query and its keys exist. It is then inserted into `Zbiory` under its own name so templates can read it. `Przygotuj` must clear their master source on each build, because the `R` object outlives one build. With letter r, `qryBOr` also becomes a detail of `qryBOxGrPSum` on PRZEPLYW;GRUPA_WZP, but only when that sum is active.

I probably also need to check that `R.Klucze` and the query names match what the templates expect. The header needs the new members, `MaPolaBO`, `ZapytaniaOdniesienia`, `tekstKolumn_` and `kolumnyBO_`, and loses `OdlaczBrakujace`.

Tests should pin down these cases:
- A hand-written main query with only PRZEPLYW, DZIAL and ROZDZIAL opens with one row under "~u".
- That run still fills PlanR through `qryBOPoZR` as a detail, leaves `qryBOPoZP` unlinked, and has no PlanP field and no frxDSqryGrZ dataset.
- For the plan act, `qryBOUbRSum` appears in `Zbiory` as a detail of `qryBO` with the expected row.
- For other acts, `qryBOUbRSum` is absent from `Zbiory`.
- Letter r opens `qryBOr`.